Recording several grids in step only works when every camera is handed over in grid order starting at grid 1, and error messages name a grid by its position in that list. The station wants to film its other grids alongside the main camera, so the cameras passed in may not start at grid 1. Each camera is also asked for a picture format it may not offer. Settings cannot be changed between takes without rebuilding the whole group. Wanted: cameras carry their own grid number, each starts in a format it actually offers, and size, rate or pre-roll can change between recordings.

Today the constructor takes a plain list of GridCamera pointers. The header says they come in grid order with grid 1 first, and both run() and record() name a failing grid as i + 1. In run() each camera is started with a format made by hand from the settings: the size, an empty pixel-format string and the single rate. That format was never checked against what the camera reports in formats(), so a camera with no exact match is handed something it never offered.

The station side is starting to drive grids other than its main one. It now has extra fault holders and calls that start and stop those other grids with the main camera and record them next to the main file. The cameras in such a group are probably not grids 1, 2, 3 by position, so I want each lane to store the grid it films for. A small Member struct holding a grid and a camera is better than a second parallel vector of numbers, because the pair cannot drift apart, and the updated tests simply pass {i + 1, camera}. Both error messages then use lane.grid.

For the format I'll use ChooseFormat from the station cameras code with the camera's own formats(), the wanted size and an empty pixel-format string, so the camera is asked for a format it lists. The rate stays a separate argument. GridCamera::start gains an input argument, which it forwards to the source where it used to pass a fixed 0, so every call must supply one. The group has no input choice yet, so it passes 0 and keeps today's behaviour.

The new configure() needs care. While a recording is under way it refuses, since restarting a camera mid-take would break the files. A new size or rate only matters when some camera is running; then I stop all cameras and call run() again, which also sets up a fresh pre-roll, and any failure comes back the way run() reports it. I store the new settings before that restart so run() picks them up. When nothing runs, storing them is enough because the next run() reads them. A change only to the pre-roll length reconfigures each lane's buffer in place, with the new length for a running camera and 0 for a stopped one, so a stopped lane keeps no buffer.

Tests should check that a failure message names the member's grid, not its position, for example a group made of grids 2 and 3. They should also check that configure is refused during a recording, and that a size change while running brings the cameras back up with pictures in the new size. The station code that builds these groups still needs a look so it passes real grid numbers.